After installing Zefirak, the uninstall log records the desktop shortcut under a hard-coded "Zefirak.desktop" name. That is only correct where shortcuts are .desktop files, so on other platforms the uninstaller can't find and remove the shortcut that was actually created.

In install, after copying the files, the code calls CreateToolkitShortcut for "Zefirak" in special folder 2 (presumably the desktop). If that succeeds, it appends SpecialFolderPath(2) plus the literal "/Zefirak.desktop" to log.shortcuts, which is written to ST6UNST.LOG. The file name in the log is guessed rather than taken from how the shortcut was created. Wherever CreateToolkitShortcut names the file differently, the log points at the wrong path.

I'll build the path from a ShortcutFileName helper given the same display name, so the logged name follows the same rule the creation code uses. I still need to check that this helper matches CreateToolkitShortcut's naming exactly, including the extension on each platform. A test should create a shortcut and confirm that the logged path exists and equals the created file. The separator stays a single '/' after SpecialFolderPath(2).